Resizing slows down: its weight computation takes about half as long again as it should. This happens after library code, such as Qt's string hashing, leaves the upper halves of the vector registers marked in use on a thread. The slowdown also follows our own AVX2/AVX-512 vertical passes. Resizes should run at full speed no matter what ran before them on the thread.

This file already holds the threading helpers, ParallelRows and the pool. Nothing in it touches vector register state. When code leaves the upper halves of the ymm registers dirty, every later plain SSE instruction on that thread pays a transition cost until something clears them. Qt's hashing does this, and so do our VerticalAvx2 and VerticalBytesAvx512, which fall through to VerticalColumns without a vzeroupper. Those kernels need their own _mm256_zeroupper before the tail. Foreign library code cannot be fixed at its source, so I need a callable helper that callers run before the weight work.

The helper has to compile into a file built without AVX and run on CPUs that lack AVX. I put the intrinsic in a small function with target("avx") and gate it on __builtin_cpu_supports("avx"), caching the result in a static. On non-x86 builds the helper is a no-op. A timing test is fragile. A test should at least check that the helper runs cleanly on any host, and that resize output is unchanged.